The path helpers have drifted: file_name sits in a separate namespace block tacked onto the end of the header and the source, and it repeats the logic holding_folder uses to find the last component. Other files have the same stray namespace reopenings. Tidy this without changing behaviour.

Right now the header declares file_name in a second `namespace quillbox` block placed after user_path, apart from the other path helpers. In the source, file_name and holding_folder each parse the prefix, find body_start, trim trailing separators and "." parts with trim_right, and walk back to the previous separator, where '/' counts only outside verbatim paths. The two copies must not drift apart, so I am pulling the walk into one helper, last_component. It returns floor, start, end and the verbatim flag, or nothing when end equals floor. holding_folder trims back from start, and file_name takes start to end and rejects "..". I am also merging the extra namespace blocks here and in the error and module files.

Behaviour has to stay the same. Tests should pin down that a bare root gives nothing from both functions, that a path ending in ".." gives no file name, that forward slashes separate only in non-verbatim paths, and that trailing separators and "." parts are skipped.